The minimal-change answers for a blocked operation name only TS numbers. The JSON gives "sets" and the text report gives lists like "ТС5, ТС7". That is enough for a plain 0/1 TS, where the change is a flip. It says nothing about what value a TS should go to when its present value is neither 0 nor 1. It also does not say that both TS of a two-position pair must change together. The JSON and the text report should both give the concrete values to apply for each listed set.

Right now MinChangesJson writes "size", "sets", "truncated" and sometimes "undetermined". The text report in AnalysisText prints each set through TsList, which only lists "ТС" plus the number. The analysis now carries m->changes alongside m->sets: one vector of analysis::Change per set. Each Change has a ts, a flip flag and a list of Literal values (ts, value). The oracle test checks that the values, when applied, allow the operation and leave the apparatus state alone. It also checks that a pair names both its TS. The UI page has already dropped its own value guessing (the old SetValues that searched masks over the model) and reads the values from changes. The reports should use the same source so they cannot disagree with the UI.

For JSON I keep "sets" for compatibility and add "values". This is an array parallel to the sets, holding one flat array of {ts, value} objects per set, with every literal of every change. For text I write a SetText helper. A lone 0/1 TS whose change is a flip still prints as just "ТС<n>", so the common case reads as before. Anything else prints as "ТСa=x". The two TS of a pair are joined with " и ", and changes are separated by ", ". I switch the loop from m.sets to m.changes and keep the "; ..." marker for truncation. Since the oracle asserts that changes.size() equals sets.size(), iterating changes loses nothing.

Tests that compare the report output probably need updating for the new JSON key and any pair or odd-value formatting. A test should pin a pair rendered as "ТСa=x и ТСb=y" and a neither-0-nor-1 TS rendered with its value. It should also pin the JSON "values" array lining up with "sets".